When an order is taken back with Undo and then given again with Redo, the map does not fully come back. A transfer or link line, a note's marker, a probe's point, or a ship's move or jump line can stay missing, even though the order is in the list again. The record edits that an order makes, such as a rename, should also stay tied to that order's own journal entry, so that undo and redo restore them correctly. Redo should leave the star map exactly as it was after the order was first given.

Today ApplyEffects does two jobs for an added order. It makes record edits, such as a system or unit NAME changing the name field and a system NAME renaming order targets, and it draws the map objects. For systems those are XFER and LINK lines between the owner and the Param5 system, and a marker for an SNOTE whose Param4 is positive. For units they are move or jump lines from the Leg computed in Give, and a probe point whose kind comes from ProbeKind. All of this runs only through Give. When an order line comes back by some route other than Give, such as a redo that reinstates a stored line, nothing redraws those map objects. RemoveOrderEffects deletes them when the order goes away, so there is no matching way to put them back from the line alone.

I want to pull the map half out of ApplyEffects into one function, AddMapEffects, that both paths use. ApplyEffects keeps the record edits and hands every other code to it, passing the Leg it already has. A second path, RestoreOrderEffects, rebuilds an OrderArgs from the stored line and calls AddMapEffects with no leg. Building the args means reading the unit, system and leader IDs in that order of precedence, the code, Param1 to Param5, the text and the description. I prefer this to a separate restore routine that copies the drawing code, because two copies of the XFER, LINK, SNOTE and PROBE branches would drift apart.

The awkward case is MOVE and JUMP without a leg. The leg's From and Trip depend on where the unit stands after its earlier orders, and a line read back from storage carries neither. Working them out for one order in the middle of a unit's queue would repeat the projection logic. Instead I can call RebuildUnitLines for the unit when no leg is given, which deletes that unit's move lines and draws them all again from its current orders. That is simpler and also fixes any later leg whose start moved. The lookups keep their early returns: a missing owner system, a missing XFER or LINK destination, or a missing unit draws nothing.

PROBE has a wrinkle. Its size is random unless the point is a minefield, so a restored probe point can differ in size from the first one. That seems acceptable for a marker of intent. SNOTE keeps the owner from sys->Player, and PROBE keeps g.PlayerNum, as now.

Give also has a fragile spot. It records change as OrderJournal.size() before AddOrder, then stores the edits at that index if it exists. That assumes AddOrder appends exactly one entry at the old end. If giving a new order first drops entries ahead of the undo position, which is probably what happens once redo exists, the old size no longer points at the new entry. I will take the index after AddOrder instead: the last entry, since the effects record nothing of their own yet. I only do this when orders are not being loaded (LoadingOrders) and the journal is not empty. Otherwise I attach nothing.

Tests should pin down a few things. Undoing and redoing an XFER restores its line, and a recurring transfer keeps its XFerLineRecur type. An SNOTE marker and a PROBE point come back. A unit with two MOVE orders gets both legs redrawn from the right starting points after one is redone. A rename given after an undo attaches its edits to its own journal entry, so undoing it restores the old name. The broader undo and redo from tool windows, with Ctrl+Z and Ctrl+Y, is covered in the main window test that goes with this work.